On a fresh Wine prefix no font answers to 宋体, and the installer's skinned caption buttons (立即安装, 浏览 and the rest) come out blank or unreadable. The captions should stay readable wherever they run. When the style's face is missing, another family that has the CJK glyphs should draw them, still white, still centred and clipped to the caption rectangle. The tests today only pass on a prefix where 宋体 already maps to a CJK font. They should also cover the case where that face is missing, both when the painter is called directly and in the running installer.

The caption test in the SkinPainterTest file draws "确定安装" with a 宋体 style into a 100×30 picture with 5-pixel margins. It walks every pixel and asserts inline that the ink stays inside the rectangle and is premultiplied white. It then checks that the strongest alpha is 254, that the ink spans more than 40 pixels, and that the ink is centred across within 2 and down within 3. Its failure message, "is 宋体 mapped to a CJK font?", gives the assumption away. The test only works because the prefix it runs in maps that face. A user's new prefix does not, and then the captions go blank.

So the painter has to cope with a face that no font provides. I still need to look at how DrawCaption picks its font. Probably it asks for the face by name and draws with whatever comes back, or with nothing. The fix belongs there: some other family must stand in, and it has to actually carry CJK glyphs. The test should demand the outcome and not care how the fallback is chosen.

For the unit test I can't easily take 宋体 away inside the test process. Wine reads the font replacements when a process starts. I can ask for a face that nothing provides instead, "Velkaro No Such Face", and run the same checks on it as on 宋体. To run the same checks twice I'm moving the pixel scan into a helper, DrawnCaption, that returns a CaptionInk with the picture, the ink bounds and the strongest alpha. ASSERT_* can't be used inside a function that returns a value, so the helper records the first stray pixel as a string, either outside the rectangle or not white, with its coordinates. The test then expects that string to be empty. A loop over the two faces, each under SCOPED_TRACE, labels which case failed.

The likely failure with a fallback is a family that lacks the CJK characters and draws four equal boxes. Boxes would pass every bounds, colour and centring check, and even the width check. So I also draw "取消安装" with the same face and require its argb to differ from the "确定安装" picture. The two captions share 安装, but their first two characters differ, so real glyphs must produce different pixels while boxes would not.

The end-to-end test should see the same situation as a user. A FontReplacementsWithdrawn helper opens HKCU\Software\Wine\Fonts\Replacements, reads and deletes each named value, and writes it back in the destructor. If the key is missing there is nothing to withdraw, and Done() is true. If a read or delete fails, Done() is false, and the fixture asserts on it so that a test which didn't really remove 宋体 can't pass. Other tests may start programs at the same time, so the withdrawal is scoped to the launch alone, and the value goes back before the window checks run. The new SkinWithoutCaptionFont fixture derives from SkinOnScreen and does this in SetUp. CaptionButtonsChangeLookAtOnceAndKeepTheirCaption then moves onto it, so its check that the buttons keep their caption now runs without 宋体.

The tests should pin down these outcomes for both the named face and a face nobody has. Ink is drawn at all. All ink is premultiplied white inside the caption rectangle. Full glyph pixels carry opacity 254. The caption is centred both ways. Different captions produce different pictures.